When a report is fetched from the reader, the window should look exactly like the same report opened from a file, but it does not yet. The status panel can still show "Próg: …", the threshold of an earlier plate, which belongs to no analysis of the new data. The upper bound label is not checked against the loaded window. A transmission carrying a non-numeric value such as " abc" is reported with an English parser message instead of a Polish sentence. Users need a clean, consistent window and understandable messages.

The fetch test already compares the edit grid, the two bar positions and the extreme-well shapes of a fetched window with a window that loaded the same report. It does not compare the bound labels, and it never starts from a window with leftovers. As I understand it, a load or fetch whose extremes leave both bars where they were probably skips the steps that rewrite lGorna and lDolna, so those labels keep the previous plate's values. The threshold text in sbPanels[3] is written only by the cutoff analysis, so new measurement data can arrive while an old "Próg" is still shown.

I don't want to patch the fetch path on its own. The intent is that fetching and loading end in the same state, so the test should hold fetch to that comparison. I put a stale "Próg: 0,3165" into sbPanels[3] before the fetch and expect the panel to be empty afterwards. I also expect lGorna to match the loaded window's text. Whether lDolna gets the same treatment depends on the shared bound-application code, and the calibration tests cover the case where no bar moved. The expectations hold only if fetch and load really share that reset, so I still need to check that the fetch handler clears the status panel and applies both bounds on every plate.

For the refused or failed exchanges, one scripted reply carries " abc" in a numeric cell. The message users see should say, in Polish, that the value ' abc' is not a number, not the raw floating-point parser text. The test should match on the fragment "wartość ' abc', która nie jest liczbą." rather than the whole sentence, so that its surrounding wording can still change. The other informations, the "Port zajęty" error and the empty save-question list should stay as they are.